On Linux, when the program opens the GSM modem's COM port, two things go wrong. First, a diagnostic run does not say which real device "COM n" turned out to be, or what stable by-id names it has. That makes a wrong-port problem hard to track down. Second, the desktop's modem service may hold or probe the modem, and the program never says so. The program should log which device the port maps to, and it should warn the user when that service is in the way.

Right now Accendi_Gsm sets up the port: text input mode, DTR if the setting asks for it, then 9600,N,8,1. If PortOpen() succeeds, it drains input, resets TickAccensione and waits for the power-on pulse. At no point does it report which device file the COM number resolved to. When there is no "porte" links folder, PorteCom counts ttyUSB, ttyACM and ttyS devices in order. The order can change as devices come and go, so the mapping needs to appear in the diagnostics. When the links folder exists, the user chose the mapping, so there is nothing to report. I'll add a ConCollegamenti check to PorteCom and reuse it in Dispositivo so both places agree. The serial port also has to expose Dispositivo(), which is the opened path or empty when the port is closed.

I'll write the line only when DiagnosticaAttiva is set and a device is known. It says "COM%1 è %2". If any serial/by-id links resolve to the same canonical path, it adds them in parentheses. Comparing canonical paths handles relative link targets, and when no link matches, the suffix is left out. For the modem service, the channel keeps an inhibition object built from the environment. Right after opening, it asks that object to release the device, and it shows any warning it returns through the avvisi with an exclamation style. That has to happen before the first AT command goes out, which is why it runs before porta.Input().

The settings accessor moves to impostazioni.accensioneDtr here and in SupervisioneGsm. Tests should pin down three things: NomiStabili matches only the links that point to the given device, it returns an empty list when none do, and Dispositivo() reports the pseudo-terminal the port opened.